The search triggers the wheel neighbourhood exploration ("voisinage") only after the first three turns have failed to show that the size is easy. Under load, those turns take so long that the neighbourhood step never gets time to run. It should start after a single turn instead.

In Chercheur::cherche, voisinage is true only when fixes_ is 0, t_ equals m_, profondeur_ is below 2, and rang_ matches the chosen rank. Inside the loop, once tour reaches rang_ + 3, the flag is cleared, voisins(plain) runs, and the loop continues. The loop breaks first if the shared best size partage_.taille is already 0, at or below partage_.plancher, or too small for fixes_. When the machine is loaded, the three turns before the threshold use up the available time, so voisins is never reached. The simplest fix is to lower the threshold to rang_ + 1. That still waits for one turn, so a size that is easy to find exits through the break before any neighbourhood work.

The flag still fires only once, and the break check still comes before it. The comment above the flag needs updating to say one turn and to give the reason. A test should check that voisins runs after the first unsuccessful turn for the designated rank. It should also check that it does not run when the first turn already reaches the floor.